The tool's temporary pack folder is shared between game folders. When it holds another game's pending edits, applying a patch writes into that folder anyway. "Create from pending" also treats those packs as this game's edits. Both paths should refuse and leave the foreign packs as they are.

Today, PatchMenu::CreatePatch offers to use pending packs whenever ExistingTempPacks() is non-empty. ApplyPatch does refuse when there are pending edits. If that check lets it through, though, it goes straight to WritePatchPacks into TempPackFolderPath() with no check of which game folder owns the packs there. The CLI paths have the same gap, and so does restore. The model already knows when the folder belongs to another game through TempPacksOfOtherGame(), which is probably announced when the game is opened. So in CreatePatch I skip the pending question in that case, rather than asking and then failing. Before any write, I call the model's EnsureTempPackFolder(), which refuses and tells the user on its own. That keeps the message in one place instead of repeating it in every caller.

The CLI needs matching changes. RefusePendingEdits returns true for another game's packs without telling the user again. RunRestore and RunPatchApply call EnsureTempPackFolder. RunPatchCreate with --pending is refused. A test should set up a foreign owner.txt in the pack folder, then run both patch apply and patch create --pending. It should check that each exits with status 65, that game folder b stays pristine, that the foreign pack's bytes are unchanged, and that no new pack file appears.